The scripted test peer looks up a path's configured response delay in two separate places, once for scripted fault answers and once for normal served pages. These copies can drift apart. I want one shared lookup so every answer for a path gets the same delay.

Right now `scripted()` finds the request path in `delays_` and copies the value into `answer.delay`. Separately, `serve()` does its own `delays_.find` under the lock and stores the hit in a local `delay` before rendering the page outside the lock. The logic is the same but written twice, so any change to how delays are keyed or stored has to be made in both. I'll add a small const lookup that takes a `string_view` path and returns an optional duration, declare it in the class next to `scripted()`, and note that it runs under `mu_` like its neighbours. Both callers then use it. I keep it returning an optional rather than a raw duration because "no delay set" has to stay distinct from a zero delay.

One thing changes slightly in `serve()`. Instead of writing `delay` only on a hit, it now assigns the result every time, so a miss writes nullopt. I need to confirm that `delay` is an optional that starts empty. If so, the behaviour is unchanged. One header also drops `<optional>`, so I need to check that file still builds. A test should check that a delayed path carries the delay on both a fault answer and a normal page, and that a path with no delay gets none.